The data-source factory that tests and screenshot tools install to stand in for ODBC is a private global. The program-state reset never clears it, so a forgotten restore leaks a fake source into later runs. It should be reset along with the other installed program state.

Right now dbsource keeps a function-local static DataSourceFactory. SetDataSourceFactory swaps it and hands back the previous one, so each caller has to put it back by hand. The screenshot routine does that at its end. MemorySources does it in its destructor. The bench tool installs one and never restores it. Nothing ties the factory to the program-state reset, so a stale lambda, possibly holding a reference to a dead table, can survive. The card canvas has the same shape and is moving to an InstalledHook made by MakeHook, which registers with the reset. I'll do the same for the data source: DataSourceFactoryHook() returns the hook, and MakeDataSource reads Get() and falls back to OdbcDataSource when the factory is empty.

Callers switch to Install, and Install still returns the previous factory, so the screenshot code keeps its save-and-restore. MemorySources becomes a member ScopedHook, which drops its hand-written destructor and the deleted copy operations. Its lambda still captures the requests pointer. A test should check that after a state reset MakeDataSource builds ODBC again, and that MemorySources restores the prior factory when it goes out of scope.